When a receipt from the register is reissued, the "reissued" mark is stamped onto the original layout. On some receipt papers the mark can land on printed text of the layout, for example over a date field that runs on to the right edge of its cell, or it can sit partly outside the cell. A reissued receipt has to stay readable and look like the original. The mark should fall inside the receipt cell and clear every text control on every paper layout we support, and a test should hold this for each paper so new layouts are caught too.

The reissue path builds runs from register entries through ReissueRuns::build and formats them with ReissueFormatter, which adds a control named by markControl(), "Lbl再発行", to the layout. How its position is picked today still needs a close look. Probably it is one fixed spot, or one that suits a single paper, so on other layouts it lands on a label or field or runs past the cell. The layouts differ per paper, so any single fixed position is fragile.

I want to compute the mark's position from the layout itself, with a static markBox(const ReportLayout&) on ReissueFormatter that finds a free rectangle inside the cell. It has to treat a text control with runsOn as taking up everything from its left edge to the cell's right edge, since a long date flows that far. The cell width is cellWidth when that is positive. Otherwise it is the paper width minus the left and right margins, because some layouts have no explicit cell width. reportStart then places the mark control at markBox. The header will need QRect. Tuning offsets per paper would be the obvious alternative, but it breaks silently whenever a layout is added or changed, and a computed position adapts.

Edge cases: a layout crowded enough that no gap fits the mark. I need to decide what markBox returns then, and make sure it still stays inside the cell. There are also non-text controls such as lines or images, which I think may be overlapped, while text may not be. Rects are inclusive, so the bounds checks compare right() against cellWidth and bottom() against cellHeight with a strict less-than.

The test is data-driven over ReceiptLayouts::papers(), one row per layoutName. For each paper it builds a run for an entry with that paper and number 123, expects exactly one run, and finds the mark control in the run's layout. It then checks that the mark's box lies inside the cell and that it intersects no other text control, with run-on controls extended to the cell's right edge. Each overlap failure names the control it hit.